When a message box's parent is a small window sitting at the screen's edge, such as the wizard placed beside the main window, the box is centred over it and part of the wider box falls off the screen. The box should stay wholly visible on that screen.

Today centreOverParentWindow takes the parent window's geometry, or the primary screen's available geometry when there is no parent, and moves the widget so its centre matches that rectangle's centre. Nothing limits the result. With a narrow parent at the right edge of the screen, a box wider than that parent spills past the screen's right edge. I keep the centring as the first guess, then clamp the corner to the available geometry of the screen holding the centre of the rectangle. If no screen is found there, I fall back to the primary screen. Both bounds go through qMax, so a box larger than the work area sticks to the left or top edge instead of getting inverted bounds. An empty rectangle still returns without moving the box.

Other approaches, such as moving the box to the primary screen or trusting the window manager, would move it off the parent's screen or leave it clipped. A test should place a 120-pixel-wide window flush with the screen's right edge. It should then check that the warning box is wider than that window and that the work area contains the box's whole geometry.